In the Page Setup dialog, Alt+O is claimed by both the paper "Source" box and the "Portrait" orientation option, so the shortcut cannot reliably reach either one. Each control in the dialog should have its own access key, so that keyboard users can go straight to it.

The frmPageSetup constructor labels the paper source row "S&ource:" and the portrait radio button "P&ortrait". Both mnemonics resolve to O. With a duplicate mnemonic, Qt cycles focus between the two controls instead of activating one. A keyboard or screen-reader user pressing Alt+O might land on the source combo when they meant to pick an orientation, or the reverse. The frmBookingSummary dialog has the same problem, where "&Close" collides with "&Cancel Booking".

I'd rather move the portrait mnemonic to its first letter, "&Portrait", than change "S&ource:". P is the natural key for Portrait, and Source keeps its current binding. "Si&ze:" and "L&andscape" use Z and A, so they don't conflict. I still need to check the rest of the dialog, such as margin fields and the OK and Printer buttons, to make sure nothing else takes P. A test should collect the mnemonics of every labelled control in the dialog and assert that none repeats.